Converting an album is slow because every staged picture is forced to disk on its own before it is renamed into place, so a run with many pictures waits on one disk sync per file. I want the same crash protection, with no empty picture or page left under a final name, but at the cost of one sync for the whole batch. When syncing fails, the error must still name the file concerned.

Right now `TStagedFile::close()` calls `fdatasync` on its descriptor before closing it, and fails with that errno. Every staged file pays for a full sync, and the album run stages a large and a small file for each picture plus the page. A sync per file is what makes it slow. Batching needs the sync to be separate from closing. So `close()` becomes a plain close, and a new `flushToDisk()` closes, reopens the temporary by `tempName_` write-only, runs `fdatasync`, and fails with the saved errno. `close()` returns early when `fd_` is already negative, so calling it twice is harmless. For the batch I add `SyncFileSystems`, which opens each output folder as a directory, uses `fstat` to collect `st_dev`, and calls `syncfs` once per distinct device. The large and small folders on one disk then cost one call. A folder that cannot be opened is skipped.

The album code calls this only when no task failed (`firstFailed == n`). If it reports an error, the code falls back to `flushToDisk()` on every large and small file, so the file that failed is the one reported. The page is a single file, so it uses `flushToDisk()` directly in place of `close()`. Any other caller of `close()` that relied on the old sync still needs a look. Tests should check that `flushToDisk` followed by `commit` still renames correctly. They should check that it fails when the temporary is gone, and that two folders on one device are synced once.